Converting stored text to a currency value must treat any number outside the currency's range as an overflow, no matter how far outside. Text such as "1e400", a run of hundreds of nines, or a long hexadecimal "&H…" literal is beyond even a double, and it must never quietly become 0 or some other wrong amount in summaries and checks. Values at the edge of the range must still read exactly. Tiny values such as "1e-400" should still read as 0. These boundaries need tests so they stay fixed.

Currency::fromText reads text the way VB's Val does. It already has tests for empty text and for rounding: "0.00005" gives raw 1, so one unit is worth a ten-thousandth. What it lacks is coverage of the far edge. The whole-number limit is 922337203685477, which is raw 9223372036854770000. One more, 922337203685478, no longer fits. The dangerous inputs are those that go past a double as well: "1e400", "1e99999999999", 400 nines, and "&H" followed by 300 F's. A parse of those probably gives infinity or a failed conversion. If that is then turned into a 64-bit value without a check, it can come out as 0 or as garbage instead of raising dberr::kOverflow. That is wrong for an amount someone is adding up.

I want a parameterized test with one named row per case rather than one long test. Each row is either an expected raw value or "must overflow". The overflow check goes through errorNumber, so each row reports on its own. The rows cover both signs at the limit, the value just past it, exponents inside and beyond a double, a huge exponent, trailing text after the number ("1e400 soles", since Val stops at the text), long runs of digits in both signs, and hexadecimal. There are also two underflow rows, "1e-400" and "0." followed by 400 zeros and a 1. Both must read as 0, not overflow, so a fix does not swing too far and start rejecting values that are merely small.

The same rule has to hold where the database sums val() of a column. A sum over "1e400" or 400 nines should fail with the overflow number, while "1e300" still sums as a double. That path probably shares the parsing and needs a matching test.